Column statistics on a long pasted column of plain numbers are slower than they need to be. The sum, the squared deviations, the maximum and the minimum each walk the whole column and ask of every element whether it is a plain decimal that ToCalcNumber keeps unchanged. The maximum and the minimum also take two separate full passes through the general path. Results must stay exactly as they are today, including which of several equal elements (such as 1.5 and 1.50) is returned, and all messages and marks for unusual values.

ArrayPass holds n_ and a reference to values_, the column with entry 0 unused. SumOf adds the elements with CalcAdd semantics. It takes the fast decimal addition when both the running sum and the element pass ToCalcNumberKeeps, and that check runs again for every element on every pass. SquaredDeviations does the same for each element against the mean. Max and Min each call Extreme with their own comparison and operation name, so a column is fully walked once for the maximum and once more for the minimum. On a long column of ordinary numbers nearly all of this rechecks facts that never change while the pass exists.

I want to ask once whether every element from 1 to n is kept, and cache the answer in allKept_, with -1 meaning not yet known. The check also has to confirm that n_ fits in the array, that is, n_ is at most size minus 1. Otherwise the answer is simply no. Because values_ is a const reference, the answer holds for the life of the pass. SumOf still tests the running sum each time, since a sum can leave the range, but it can skip the element test when all elements are kept. SquaredDeviations can take the decimal branch outright when the mean is a decimal and everything is kept. Both keep their per-element checks as the fallback, so mixed columns behave as before.

For the extremes I want a single pass, Extremes, that finds the least and the greatest element together and stores copies in min_ and max_. It should run only when n_ is positive, fits in the array, and AllKept holds. In every other case it returns false and Max or Min falls back to Extreme unchanged, so empty columns and columns with text, doubles or out-of-range values still get whatever messages and marks Extreme produces. I am not rewriting Extreme itself, because its generic path has to handle values that are read and logged. When every element is kept, reading an element marks and logs nothing, so plain decimal comparison should give the same answer.

The subtle part is equal elements. Decimals such as 1.5 and 1.50 compare equal but differ in scale, and the returned value carries that scale into the displayed result. Extreme uses a strict greater-than or less-than, so it keeps the first of equal elements. My pass has to use strict comparisons too. An else-if between the two tests is sound: least never exceeds greatest, so an element below the least cannot also be above the greatest. The cached flag extremesFound_ lets Min reuse the work done by Max.

SameNumber leaves the anonymous namespace and gets a declaration in the header. Its comment moves there too: same tag and same bits, so two decimals match only when their scales match as well. That gives tests, and probably the column-reading code, a strict way to compare results. The header also needs the new members and the two private methods.

A test should run random columns through both the new path and the general Extreme, sum and deviation computations, and require SameNumber agreement. The columns should include trailing-zero forms like 1.50 and -0.000, values near the 96-bit limit, and mixed columns that must fall back. It should also cover ties with different scales, a single element, n of zero, and n larger than the array.